The voice test that checks module-by-module rendering against sample-by-sample rendering only ever exercises whichever code path the test machine picks. On a machine with AVX2, the plain (non-vector) forms of the table reads and filter coefficient work are never compared. On one without AVX2, the wide forms are never compared. I want both forms checked bit-for-bit against the sample-by-sample result on any machine, so a drift in either path gets caught.

The test in SynthVoice, ModuleByModuleSoundsLikeSampleBySample renders once module by module and once sample by sample. It then asserts that every left and right sample matches as raw bits. The module-by-module path probably does table reads and filter coefficients four at a time when ProcessorFeatures::hasAvx2() is true, and falls back to plain loops otherwise. So the test covers only one branch per machine. I'll add a test-only scoped guard to ProcessorFeatures that makes hasAvx2() report false while it lives and restores the previous value afterwards. With it, I'll render a third time module by module with AVX2 forced off. The guard has to be created only while nothing renders, so I'll hold it inside a small lambda that does the plain render and nothing else. Its lifetime then doesn't overlap the other renders.

The comparison loop now runs over both the normal module render and the plain one, each against the sample-by-sample render. A SCOPED_TRACE says which one failed. The size check moves inside the loop so each rendering's length is checked, and the index runs over samples.left.size(). I render samples first, then modules. That order probably doesn't matter, but it keeps the reference first. On a machine without AVX2 the two module renders are the same path, which is harmless. The point is that on an AVX2 machine both forms are held to identical bits.